The playlist can only hand out a row's title as a QString. Callers such as the quick-find search, which keeps a lower-case search text and reruns it over the whole playlist, need each title's UTF-8 bytes instead. Going through a QString costs a conversion and an allocation for every row. I want a row's title available as raw UTF-8 without that conversion. It must be the same title the row displays, whether the title is stored or derived from the path.

Today PlaylistRows::title returns a QString. If the row has a stored title (titleLength non-zero), it converts those arena bytes with FromUtf8. Otherwise it calls DerivedTitle, which picks the text from the path and flags and converts it. A non-directory row gets the part after the last slash. A directory node at depth zero gets the whole path. A deeper node gets the last segment, or the whole path if that segment is empty. Every branch ends in FromUtf8, so no caller can get the bytes without paying for a QString.

I'll split the selection out into DerivedTitleUtf8, which returns a string_view, and make DerivedTitle a thin FromUtf8 wrapper over it. That keeps a single copy of the rules, so the two forms cannot drift apart. Rather than duplicate the branches, titleUtf8 will mirror title and return views into the text arena. The header needs to say those views are only valid until the rows change, since compaction or removal can move the arena. Tests should check that titleUtf8 and title agree for a stored title, a plain file, a depth-zero node, and a node path with a trailing slash.